Two things go wrong when the game shuts down. Ending a network game during shutdown repeats its own teardown in the shutdown path, so the two copies can drift apart. A match being recorded is lost when the program exits instead of being finished and saved.

Today `shutdown` handles a live network game itself when `netActive && netConnected`. It prints the build banner, shows the "netgame disconnected" loading screen, clears `netActive`, `netConnected` and `selectingCharacters`, sets `paused`, and only then calls `endNetworkGame` to close `gameSocket`. That duplicates teardown that belongs with the network code. Other failed-send paths, such as the explosion record now routed through `sendExplosion` in net/sync, probably reach the same ending some other way. I want `endNetworkGame` to own the whole ending: the banner, the notice and the return to the menu. Shutdown should then only delegate and return. I still need to check that `endNetworkGame` really does all of that now, because otherwise the flags stay set.

For a real exit, a match being recorded has to be closed out first. I call `replayMatchLeft` before `shutdownDestroyWindow` and before anything else is torn down. The network branch returns before that call, so leaving a network game does not end the recording. Tests should pin down that a disconnect inside a network game leaves the game running with the notice and the flags cleared. They should also check that a normal exit writes the replay of an in-progress match.